The transfer library is opened by a name that the build system supplies. It should be opened by its stable runtime name, so the loader finds it the same way on any machine that has libcurl installed. The reader also needs libcurl's share interface, so that handles can share state across transfers. Today the table of libcurl functions does not include it.

Right now `CurlLibrary::instance()` builds a static `OnDemandLibrary` from a name that comes from the `PELMORA_CURL_LIBRARY` macro. The path or name the build passes in then decides which file is opened at runtime. That is fragile. What matters at runtime is the soname, so I'll pass "libcurl.so.4" literally, and the header comment will say the library is opened by its stable name. The build probably still defines the macro, which needs a look so it can be dropped. The symbol table maps each libcurl name to a pointer in the struct. I'm adding `curl_share_init`, `curl_share_setopt` and `curl_share_cleanup`, typed with `decltype` like the others, to back the shared handle state.

A missing symbol makes the whole table null, and that is logged once. A libcurl without the share functions would therefore disable the reader entirely rather than run half-working. Tests should check that `instance()` is non-null on the test machine, and that every pointer in the table, including the three share entries, is set.